The room status board has a batch of layout and behaviour problems. Hiding rooms with the state filters forgets them, so they stay gone until they report again. Reboot and shut down act without asking. The sort and filter tips sit under the first row of tiles. A full board makes the tool bar shift. Long room names get cut off. Call rows don't show the guest's request, and the red mark ends up on the wrong row. The window doesn't use extra width, and the drop-downs look inconsistent. Fix all of this and cover it with tests.

At the moment `clearBoard` empties the board by setting the state filter to "none" and then back to "all" through `onRoomState`. That only works because unticking every state makes the board forget its rooms. The filter test relies on the same thing: after the open box is ticked again the grid stays empty, and rooms 101 and 102 come back only when they report. The filters should hide rooms, not drop them. Once they do, re-ticking "opened" must bring room 101 back at once while the locked room 102 stays out, even if it reports again. The helper can then no longer empty the board by toggling filters, so it needs a direct way to forget every room, which I'll reach through `messager()->rooms()`.

Reboot and shut down from the room menu currently fire immediately when no other room is selected. Both should always ask first, naming the room, for example "确定要重启 601 吗？". The existing question about applying the action to the other selected rooms should follow only when there are such rooms. The test has to check that no command reaches the STB before the answer. It also has to check the first box: title "提示", only the OK button visible. The same question box is probably reused for the second question, so there is an edge case: the box must lay itself out again as a three-button dialog. I'll wait until the tip text changes and "questionOk" sits to the right of "questionNo", rather than assuming the layout updates instantly.

For the tips, checking visibility alone isn't enough. The tip box must be drawn above every tile it overlaps. I'll walk the item tree, stable-sorting the children by z, as an approximation of the scene graph's paint order. Then I'll require the box to come after each tile it overlaps, and require that at least one tile actually overlaps it, so the test can't pass trivially.

The tool bar test records the x positions of the sort button, filter button and locked box with one room on the board. It then fills the board until the open and offline counters reach two digits and checks that nothing moved. In the same test, the grid's scroll bar must be hidden at first and appear only once the tiles overflow. For names, twelve Chinese characters, twelve wide Latin "W"s and a short name all have to show whole: the text is not truncated and the content width fits the label. A smaller font is acceptable.

For the call list, the row should show the request, elided when long, with the whole text in its tool tip. I'll check the text, the truncation and that the tool tip appears on hover. The red mark (#ffd9d1) must follow the call that was clicked when that call is read and moves to the end of the list. When a new call arrives, no row should keep the mark.

For size, the window's minimum and starting size should be 1280 x 720 with five tiles in the first row. At 1920 x 1080 there should be more, the scroll bar should stay inside the window, and the question dialog's panel should stay centred at 960. Finally, every combo box in the window should carry the shared look, found through a chevron item, and there should be at least four of them. The translation pairs for the two new confirmation texts need entries too, alongside the translation test.